Today the main window knows every editor command itself: a fixed set of Edit and View actions plus Export and Import, each routed to whatever page the tab holds. A page cannot say which of these it takes or relabel them for its content. The database window, for example, wants "Add New Network" on one tab and "Add New Channel" on another, and some commands should be missing or disabled there. Pages also have no way to mark the open file as modified. Each editor page should drive the commands, captions, enabling and modified state that fit what it shows.

Right now EditorPage has runEditCommand taking a closed EditCommand enum, plus exportData and importData. MainWindow::registerBuiltInCommands hardwires ADD, REMOVE, CLEAR, MOVEUP and the rest to routeEdit, and EXPORT and IMPORT to routeData. Every page therefore gets every command, always enabled and always under the table's caption. That breaks down for the database window. Its tabs differ: Move To and Field Order apply only to the first four, the captions change per tab, and some tabs have no editor yet.

I'll drop the enum and let a page declare a list of PageCommand entries. Each entry carries a key from command_keys.h, a caption, and enabled, shown and waiting flags. The page runs a declared key through runCommand(QString). I prefer string keys to a wider enum because the window already dispatches on string keys through setCommand and runCommand, so a page's commands fit the same path. takes() is true only for a key that is declared and not waiting, so a key on display whose editor is not there yet does nothing.

MainWindow::runCommand first asks the current page, then falls back to its own table. handles() must also count keys that any page takes. I'll add two signals: commandsChanged, so the window reapplies buttons and entries only when the page that emits it is current, and modified, so setModified fires for that tab's file type. Tests need RecordingPage to declare keys. They should check that menu entries and toolbar buttons route the declared keys in order and that the page's caption, such as "Add New Network", reaches ADD. They should also check that commandsChanged from a page that is not current is ignored, and that modified marks the file.